When the file named by --output is also one of the files being analysed, what it holds at the end of a run depends on how its path is spelt (e.g. "src/out.c" against "src/./out.c" or "./src/../src/out.c") and on the thread count. The tool should see that the output and the source are one file whatever the spelling, so every spelling and thread count leaves the same contents.

It looks as if the output is told apart from the sources by its spelling. So "src/./out.c" or "./src/../src/out.c" is not seen as the file that the walk finds as "src/out.c". The file is then read as a source while it is being written, and what it ends up holding depends on when the write buffers flush relative to the scan of out.c. That timing changes with the thread count and with how many records come first. The real fix is to compare files by identity, not by name, with a helper like IsSameFile that falls back to comparing the spelling when a path cannot be examined. That is sturdier than normalising strings, which cannot handle links or "..".

The console test should run from the work folder so relative spellings resolve. It puts 40 files of 500 records each next to out.c so the buffer timing would show. Then, for three spellings and for 1 and 4 threads, it rewrites out.c's source, runs with --output, requires exit status 0 and checks that every run leaves byte-identical contents. I compare against the first run rather than guessing the exact bytes, because the point is that the result does not vary.